The EQ gain entry accepts anything from -20.0 to +20.0 dB, but the unit keeps only -12.0 to +12.0 dB; on read-back it silently turns every other gain into 0.0 dB. So a user who types +15 dB, or who saves such a scene to a file or a stored place, quietly gets a flat band. Gains should be held to ±12.0 dB everywhere: typing outside that range should be refused with a clear message. Scene and all-scene files that already hold wider gains should still load, with those gains brought within range and the user told which ones changed.

Today `Parse_Eq_Gain` accepts -20.0..20.0 dB. The file check allows `kFileGainMin`..`kFileGainMax` = 40..440, which is exactly that typed range in the file encoding. The unit's read-back is narrower: anything outside -12.0..+12.0 dB comes back as 0.0 dB. The program can store a gain the unit throws away, and nothing tells the user. The real range is 0..240 in the PC encoding (flat at 120) and 120..360 in the file encoding.

I'll name the PC range as `kGainMin`/`kGainMax`. The file limits become those plus `kGainUnitShift`, and the parser takes its bounds from them, so the text entry, the file check and the read-back all use one range. A typed gain outside the range needs a refusal that states it. That goes with the other EQ entry refusals as -12.0 to +12.0 dB.

The hard part is the files and stored scenes that earlier versions wrote with gains between 40 and 440. I could keep accepting them and let the unit flatten them, but that is the silent loss I'm fixing. I could refuse them, but they are the user's own files. So I keep the old range as `kOldFileGainMin`/`kOldFileGainMax`. Before the check, the load clamps any gain inside that old range but outside 120..360 to the nearer end of 120..360 and records scene, channel, band, from and to. Scene is 0 for an "*.SCE" and 1..9 for an "*.ALL". Clamping first means a refusal names only what is still wrong afterwards. A gain beyond 40..440 still did not come from a mirror of ours and is left for the check to refuse. Erased places in an "*.ALL" are skipped, and a file of the wrong size is left untouched so the size check reports it. The load then fills its notice from the list; the text for that still needs writing or checking.

`Limit_Stored_Scenes` runs when the stored scenes are downloaded for an "*.ALL". It currently flattens every out-of-range field, gains included. With the narrower range it would flatten a +15 dB gain the user stored with an earlier version. So for EQ gains inside the old range it should leave the value alone and let the load clamp it and report it.

Tests: the check rows move to 120 and 360 accepted and 119 and 361 refused. The fixture should use gains the unit keeps, so the mirror's lowest gain becomes 0 rather than 65536 - 80. The all-scenes round trip uses random gains beyond ±12 dB, so it must run the clamp before checking. I'd also pin the clamp itself: boundary values unchanged, the old range clamped and reported, values further out left alone, and erased scenes skipped.